When the desktop program that launches the client dies without running its own teardown (it crashes or is killed), the client keeps running on its own. The session stays up and the adapter stays configured, and nothing is left that will end them. The client should notice that the program that started it is gone and end the session the way a user's leave does. That means the server hears the goodbye, the session's addresses are removed, and any adapter made for the session is deleted. Then the client should exit. If that stop cannot finish, for example because the client is stuck in a connect, the client should still be gone within a short grace period rather than lingering.

Today the client's signal handling on Linux is a thread in SignalConsoleControl. It polls a signalfd and a stop descriptor with no timeout and calls the handler when a signal arrives. Nothing in it looks at the process that started the client. If the desktop program dies, the kernel reparents the client and it carries on with its session. The client only ends when someone signals it, and once the desktop program is gone no one will.

The desktop program will name itself in the client's environment through OSTREL_PARENT_PID. When that variable holds a valid pid, the client arms PR_SET_PDEATHSIG with SIGTERM. I prefer this to polling getppid or handing the client a pipe, because the death then arrives as an ordinary SIGTERM through the existing signalfd path. The stop it triggers is the same one a user's leave goes through: the same goodbye to the server and the same teardown of the adapter. There is a race, because the parent may already be gone by the time the signal is armed. So right after arming I check whether the client is orphaned, probably by comparing the recorded pid with the current parent, and if it is, the client sends itself SIGTERM. A value that is missing, malformed, or names pid 1 or below is ignored.

A stop can hang. With a server that never answers, the client sits in its connect, and the comment in the new test puts that wait at 15 seconds. The stop handler cannot interrupt it. After handling a signal, if the client finds itself orphaned, the wait loop sets a deadline kOrphanGrace ahead and polls with the remaining time. Once that runs out it calls _exit(1), since no one else is left to end it. A client that still has its parent never gets a deadline, so an interactive Ctrl-C behaves as it does now.

The tests live alongside the AdapterLifecycle fixture. To reproduce the parent relationship, I run the client under bash, which exports its own $$ as the parent, backgrounds the client, prints its pid and then waits. SIGKILL to that shell stands in for the desktop program dying with no teardown of its own. Checking that the client is "gone" needs care. Once reparented it may linger as a zombie until the new parent reaps it, so I read /proc/<pid>/stat and treat both an unreadable file and a 'Z' state, found just after the last ')', as gone. That needs fstream.

The first test runs twice. The first pass uses the hand-made vlan0. The second pass deletes vlan0 so the client has to make ostrel0 for the session. That second case depends on the session-adapter work in the TAP layer and probably needs it in place. Both passes must show the server logging "disconnect alice", a disconnected event with reason "user", the client gone, and no 10.77. address left. The made-adapter pass must also leave no tun interfaces, and the hand-made pass must restore the saved state. The shell's line and the client's early events can arrive in either order, so I search lines already read before waiting for new ones.

The second test swaps in a server started with --misbehave silent and waits for the connecting event before killing the parent. It then expects the orphan gone within 30 seconds and the state unchanged. It also expects no "no_cookie" in the output, because that text would mean the connect ran to its own end and the grace is not what ended it.